The expression evaluator reports its error codes as plain ints. The evaluation calls, the input-value results and the command-line evaluator therefore accept any integer. Nothing stops a caller from mixing an error code with some other count or flag. I want the error code carried as its own distinct type end to end, with the existing numeric values unchanged. Printed output and test expectations should still show the same numbers.

Right now eval_math_expression_xyzt takes its code out-parameter as int&. InputValue::error_code is an int, and evaluate_input_value returns {plain, 0} on the plain-decimal shortcut. check_math_expression_for_correctness also returns int. The codes are named constants like kNoError and kTooLongExpression, but they decay to int everywhere. The compiler can't tell a code from a position or a length. I'm making ErrorCode a scoped type, so comparing it to an int or streaming it no longer converts implicitly. That breaks every site that compares a code to a literal, prints it, or formats it with %d, and each of those has to say what it means. Comparisons against other constants, such as code != kNoError, stay natural.

In this test file, the sentinel becomes ErrorCode code{-1}. The success check compares against kNoError. The failure message and the EXPECT_EQs use static_cast<int>, so the expected numbers 0 and 13 stay exactly as they are. The other test files get the same treatment. The command-line evaluator casts before "%.17g\t%d\n". positions_of_brackets still returns int, so it casts kTooLongExpression on return. The tests should pin down that "-0" still gives 0, that "1e999" gives 13, and that the corpus comparison still sees kNoError.